User-supplied names such as calendar, account, course and event names don't always appear exactly as written. An "&" can vanish or turn into a keyboard shortcut, and markup can be rendered instead of shown. Every place that shows such a name, in text or tooltip, should show it literally.

In the event list model, the tooltip role wraps the event text with plainToolTip from PlainToolTip.h. The display role returns the text as is. The change here is narrow: I move to the new PlainText.h header and call plain::toolTip instead. The wider need is that plain-text handling for labels, check boxes, button text and tooltips should live under one roof. Buttons and check boxes treat "&" as a mnemonic. QLabel guesses rich text unless it is told otherwise. Scattered calls to setTextFormat(Qt::PlainText) and bare setText calls are easy to miss. The existing code also suggests renaming in place, but a single header with a plain:: namespace covers text and tooltips for each widget type together.

Other call sites move too: CalendarChip, the courses rows, the account section, the calendar check boxes and the rename dialog. PlainToolTip.h probably goes away, and any remaining includes of it still need a look. Tests should cover names with single, doubled and trailing "&" and with markup. They should check that the shown text matches the name, that no mnemonic results, and that the accessible name is the plain name.